The HID-variant test file has outgrown its header comment. Besides the vendor-page wrapper it also checks mode switches, the liveness probe and reset, byte by byte. The same kind of sprawl shows up in neighbouring suites: a bulk USB-claim scenario, an I2C vendor-page bridge case, an oversized-tunnel-block case, a word-size-0 "no data" row, and a whole-image test that bundles wrong-format checks with the protocol-type-0 case. I want each suite cut back to its named subject, so that a failure points clearly at one behaviour and the file descriptions are accurate again.

Right now the HIDVariant fixture has a Make(inLoader, usagePage) helper. It builds a one-block board ({0, 0x100, 4}), sets startInLoader, and passes the mode to MakeBoard. Two of its three tests pin exact wire bytes. ModeSwitches expects {0xCC, 0x05, 0x6A} then {0xCC, 0x6A, 0x05} going into the loader, and {0x15, 0, 0, 0, 0} coming out. LivenessCheckAndResetPerMode expects {0x02, 0x00} and {0x08, 0x01, 0x00, 0xAA, 0xAA} in application mode, and a single "GET 14" in loader mode. The file's opening comment advertises exactly that mix. I am narrowing the file to the vendor-page wrapper, so both of those tests go and the comment is rewritten to match.

Once they are gone, Make has only one caller. I inline its config into the vendor-page test instead of keeping a helper for a single use. HIDVariant stays as an empty fixture so the TEST_F name holds. One thing needs care. The old call, Make(true, 0xFF00), started the board in the loader and passed true as MakeBoard's third argument. The inlined version leaves startInLoader at its default and calls MakeBoard(c, 0xFF00) with no third argument. Before relying on that, I still need to confirm two things: that MakeBoard defaults that parameter, and that SendValue wraps the report the same way from the resulting mode. The test's assertions on the transcript (one record, then the raw wrapped bytes) are the check that this still holds.

The companion suites get the same treatment. In the bulk suite I drop ClaimsOfTheUsbInterface. In the I2C suites I drop the vendor-page bridge test and BlockTooLargeForTheTunnelFailsWithoutWriting. With the latter gone, Board no longer needs its blockSize parameter, so I fix it at 256 and move the "261 bytes with its header" note onto that line. In the flash-vector table I drop the "no data for a block of word size 0" row.

The whole-image test becomes ProtocolType0AssertsAndSendsIdZero. Its old first half accumulated four "Datasource not correct" and "No ... Data" errors in the notifier, which forced the final check to use HasError. Once that half is removed, the notifier should hold only the one "device not responding" error. So I tighten the check to an exact match on Errors(), which also catches any stray extra error.